The dialog tests still drive and read the dialog through the ANSI window messages, while the plug-in now creates its windows as wide ones and keeps its texts in UTF-8. A test can therefore neither type nor read back a name that falls outside the ANSI code page: such characters get mangled on the way in or out, so the point of the wide-text work goes untested. The test helpers should exchange UTF-8 text with the dialog's edits, captions and list or combo boxes without loss, so tests can check non-ANSI names end to end.

The helpers read window text with `SendMessageA(WM_GETTEXT)` into a char buffer, list and combo items with `LB_GETTEXT`/`CB_GETLBTEXT` through the A form, type by sending each byte of the string as a `WM_CHAR`, and replace edit text with `WM_SETTEXT` via `SendMessageA`. The plug-in itself now uses `CreateWindowExW`, `CreateDialogIndirectParamW` and the W message loop, with `ToWide`/`FromWide` at the boundary. Going through the A messages makes the system convert through the ANSI code page. Anything that code page cannot hold is lost. Typing is worse: each UTF-8 byte becomes a separate character, so even common accented letters arrive as garbage.

So the helpers should speak UTF-16 to the windows and UTF-8 to the tests, like the plug-in does. I add a `Wide` converter built on the `Utf16` function the tests already call, copying each char16_t into a wchar_t, which is the same width on Windows. I also add a `Utf8` converter using `WideCharToMultiByte` with `CP_UTF8`. Reusing the plug-in's own `ToWide`/`FromWide` would be an option. But keeping the test's conversion separate means a fault in those functions cannot hide itself in the test.

Details to get right. `WM_GETTEXT` takes its size in characters, so the wide buffer gets 4096 as a count, not `sizeof`. In `Utf8`, the length from the -1 form includes the terminator, so I size the string to that and then drop one. If the conversion fails and returns 0, I keep one character so that drop leaves an empty string. For list items, I size the wide string at the reported length plus one and convert from `c_str()`, so the terminator stops the text. `Type` now sends one `WM_CHAR` per UTF-16 unit, so a character outside the BMP goes as a surrogate pair, as a keyboard would deliver it. In `Replace`, the temporary wide string lives until the synchronous `SendMessageW` returns. `ClickLater` carries no text and can stay on `PostMessageA`.

Tests should pin down that a name outside the ANSI code page survives the round trip. It should survive being typed key by key into an edit, being set with `Replace` and read back with `Text`, and appearing in a list or combo read through `ListItems`. An ASCII-only case should also keep its exact text and length, with no stray terminator.